The map legend is placed against the bottom edge of the drawing surface. When a band is drawn along the bottom of the image (the film strip), the legend ends up underneath it and is hidden. The legend should sit inside the visible map area above such a band, keeping its usual margin from it.

Right now PlacerLegende works from the full surface height. It takes H from surface.Hauteur() and picks a corner clear of the points to avoid, so the bottom corners are tied to the true bottom of the image. A band along the bottom is not taken into account, so the legend gets drawn behind it. I plan to give PlacerLegende a bottom margin and subtract it from the height before any placement, including the quarter-area limit. DessinerLegende passes it through. That is simpler than having callers hand in a smaller surface. I clamp a negative margin to zero. I keep the "no border" check on the real height, and the L <= 0 / H <= 0 check on the reduced height, so a margin as tall as the surface yields no legend.

The existing test already has an event under the top-right corner, and the legend moves to the bottom-right. I extend it with an 80-pixel margin on the 800-pixel surface. The x position should stay the same. The box bottom should land at 800 - 80 - 8 instead of 800 - 8.